The settings let users name a store kind, but the process-wide current store is always built as a plain host store over the configured root. Choosing "overlay" has no effect. With "overlay" set, the store should be an overlay over the root. Changing either the kind or the root should take effect.

Today CurrentStore returns the installed store if there is one. Otherwise it rebuilds the configured store only when none exists yet or when settings->root differs from the cached root, and it always calls MakeHostStore. The setting in settings->store is never read, and the cache key is only the root. So switching the kind would not force a rebuild even after the overlay branch exists. I need to cache the kind next to the root in Current, rebuild when either one changes, and choose MakeOverlayStore when the kind is "overlay".

There is one edge case. An empty root means no device, so an overlay over an empty root would wrongly look like an empty virtual store. In that case I fall back to MakeHostStore. Tests should pin down four things: "overlay" with a root gives an overlay store; an empty root still gives the host behaviour; changing only the kind rebuilds the store; and an installed store still takes precedence over both.